On large crawls the queue holds tens of thousands of addresses, and each queued address costs noticeably more memory than its bytes. The queue should become compact while behaving exactly as before: order kept, exact byte matching, in-order claims, and a clear that frees its memory.

Today AddBatchAddresses copies each generated address into entry.url, moves the whole entry into pages_.AppendIfNew, and then passes the local address to progress_.CountQueued. Inside, the queue owns every CrawlEntry in a deque and keeps an unordered_set of string_views over those strings. That is a full string object per entry plus hash-node overhead. I am reworking the queue to copy address bytes into fixed blocks that never move, keep small slot records, and index them with an open-addressing table. With that design the queue never takes ownership of the caller's string, so AppendIfNew takes a const reference and moving the entry in buys nothing.

At this call site I therefore move address into entry.url, which saves the copy. After the move, address is empty, so CountQueued must read entry.url instead. Duplicates still skip the count through the same continue, and queued_any and SignalWork behave as before. QueuePage and QueueResource follow the same pattern, while StartCrawl only stops moving its entry into AppendIfNew. A test should pin down the queue's contract with the new storage. It should cover insertion order, exact matching of empty strings, embedded NUL bytes and case-only differences, and an address longer than a block. It should also cover claim order with the on_claim callbacks, and that Clear allows fresh appends afterwards.